Deleting thousands of icons selected in the grid right after a launch reads every item's row up front, before removal begins. The interface stalls, and memory fills with items that are only about to be deleted. Items should instead be read in bounded groups as the removal reaches them, so the app keeps answering.

Today `process()` calls `resolve` on every chosen ID to sort it into items, sets and groups. For an item handed over as a fault, that fires its row. A selection of thousands therefore reads thousands of rows one by one before the first slice even starts. `processItems` then resolves each one again. I want the sorting step to learn that an ID is an item without reading it, probably through `objectWithID`, and to skip the ones already deleted. Only sets and groups, which are few, still go through `resolve`. Then, as `processItems` walks the IDs, it loads a fetch's worth at a time with `loadObjectsWithIDs` at each multiple of a new `ItemsPerFetch` constant. That gives one query per batch rather than one per row.

Batch size matters. It has to be large enough to amortize the query, and the slices of `SliceMs` still bound each turn. The main context may be gone by then, so I check for that before loading. The header comment should say that items may come as faults. A test should remove several fetches' worth of refreshed items and check one thing on every turn of the main queue and one at the end. No more than one fetch's worth may be read and not yet deleted at once. At the end, every item and its row must be gone.